The mapping from the unit list selections to the current and voltage scaling factors is written twice: once in the Values tab code, used at startup, and again inside the Setup tab's unit click handler. It should be defined once, next to the Setup unit lists, so startup and user clicks cannot drift apart.

Today DeriveUnitFactors is declared and defined with the Values tab code, and MainWindow::InitMainForm calls it as views::DeriveUnitFactors. SetupTab::UnitClicked does not use it. It repeats the same rules in two switches. Current index 0 gives a CurrentFactor of 1 and index 1 gives 1000. Voltage indexes 0, 1 and 2 give a VoltageFactor of 1, 1000 and 1e6. Any other index, including -1, leaves the factor as it is. The two copies agree now, but nothing keeps them that way.

The Setup code already owns the unit lists (FillUnitLists) and writes UnitCurrent and UnitVoltage. The Values tab displays the values and sets the selected stream. So I would move the helper into the Setup header and source rather than have SetupTab reach into the Values tab. UnitClicked then calls it once in place of the switches, with the same behaviour. The call in InitMainForm has to match the new declaration. I'd drop the views:: qualifier, but I need to check that it resolves from MainWindow's namespace. The table test leaves the Values tab tests and probably belongs with the Setup tests. It should still pin indexes 0, 1 and 2, and check that current 2, voltage 3 and -1 keep the preset factors.